The mail form's error handlers still take the old control-style error signature: scode, source, help file, help context and a writable description. The controls' OnError now passes only number, description and the cancel flag. The form's declarations must match this so the handlers can still be connected.

Right now SMTP1Error and POP1Error in the form's header take seven arguments plus the sender. The description is a non-const reference, and the list includes scode, source, helpFile and helpContext, which the handlers ignore. TInternetControl::OnError has been reduced to number, a const description and the cancel flag. The BindHandlers lambdas and the definitions are being rewritten to that shape, so the header declarations have to follow. The description becomes const because nothing writes back through it. The form also keeps a FViewLineEnds member and includes mime/lineends.h for it. Both are being dropped, so I need to check that no remaining code in the form still reads FViewLineEnds or uses mime::LineEnds.

I am not keeping the unused parameters as filler. Doing so would make the form's declarations disagree with the signal for no gain. The handlers still have to set CancelDisplay through the reference, and the connections stay Qt::DirectConnection for that reason. A test should fire OnError on each control and check two things: the form's failure flag becomes set, and the cancel flag written by the handler reaches the control.